Search has to read lines of file edits on the main thread, because their folded text depends on the fold-lines setting, and that slows search down. Those lines should be read on the search threads like other lines. The text they give must not change.

Right now `readsOnMainThread` sends both compact summaries and lines that have a source tool assistant to the main thread. The reason for the second case is that `markdownForStructuredPatch` reads the fold limit from the settings through `startsFolded(total, kPatchLinesKey)`, and the settings should only be read on the main thread. The fold state is written into the text, so the patch lines are read on the main thread even though the rest of their text comes from their own bytes. I will read the setting once on the main thread, when the job is made, and store it on `TVLSearchJob` as `patchLineLimit`. `TextReaders` then passes it to `TVLExchangeText::make`, which calls a variant of `rawMarkdown` that takes the limit as an argument.

The compact summary stays on the main thread because its usage text still comes from there. The ordinary `rawMarkdown` keeps reading the setting. The new fold test, `limit == 0 || total > limit`, has to give the same result as `startsFolded` did, and that still needs a check. A test should show that the text search builds for an edit is the same as the text the page shows, both when the edit is at the limit and when it is over it. It should also cover the case where the limit is zero.